Picking a commercial label stock, meaning a brand and part with exact sheet geometry, only helps if the page grid keeps that stock's exact margins. Today the project stores margins as whole millimetres, so stock margins get rounded and the labels drift across the sheet. The project should remember which stock the grid came from and use its hundredth-of-a-millimetre margins for layout. As soon as the user changes rows, columns or any margin to a different value, the grid is theirs, and the project should stop claiming it follows the stock. A new project should start with no stock.

Right now the label project holds rows, columns and four margins as clamped integers. The setters assign the clamped value unconditionally. Nothing records where those values came from. The header is gaining an optional stock member with a getter and a setter. Choosing a stock sets rows, columns, the rounded margins, the orientation and then the stock itself. In this file I have to make the layout setters and reset respect that stock.

The key rule is that the stock stays only while the grid still matches it. If any of the six layout setters drops the stock on every call, then re-applying the same rounded margins will wipe it. Choosing a stock writes those values anyway, and so might a dialog that pushes all fields back. So I compare before storing. A small helper in an anonymous namespace assigns the clamped value and reports whether it differed, and only a real change resets the stock. Comparing after clamping matters: an out-of-range input that clamps to the current value is not a change. NewProject also resets the stock so a fresh project is stockless.

For the grid to use exact values, I add MarginLeftMm, MarginRightMm, MarginTopMm and MarginBottomMm returning doubles. With a stock they return its hundredths divided by 100.0; otherwise they return the integer margin. The integer getters stay as they are, because saving and the agreement check on load still compare whole millimetres. The layout code carries the stock's hundredths through its own exact-margin fields, and the preview and printer grids now go through LeftMm() and the related accessors. Whether other callers should switch to the Mm accessors probably needs a look.

Tests should pin down several cases. Setting a margin or the row or column count to its current value keeps the stock. Setting a different value drops it, and so does a value that clamps to something different. NewProject clears the stock. The Mm accessors return hundredths over 100 with a stock and the integer margin without one.